While aligning a plan, two things confuse users. A click in the view while a relative shift is being typed does nothing visible, and they cannot tell why. After two clicks measure a distance on the plan, they are never told the measured length they should compare with the real one. The viewer also needs one alignment that lasts across directory switches, so that other view tools can consult it.

Right now `ViewerWindow::OpenDirectory` builds a fresh `PlanAlignment` on every directory switch. That means nothing else can safely hold a reference to it. The view tools I am adding need one, both to defer to it and to see whether a rubber band is pending. So the window should create the alignment once in its constructor, and `OpenDirectory` should only pass along the new directory through a `RasterDirectory` setter. Because of this, `OpenDirectory` can drop its null check before `Cancel`. I also need a `pending()` accessor that exposes `anchor_`. `AnswerControl` then has to stop being const: when the raster asks for the control, it is erasing its band for good, so `anchor_` must be reset there too. Otherwise `pending()` would go on reporting a band that no longer exists.

For the clicks, `PicksPoints` reads the dialog. A click picks a point unless shift input is active and `cbMoveMode` is set. When it does not pick, `MousePressed` reports why. On a press that closes a band, I check four things: there was a first point, no anchor remains afterwards, the dialog was not in shift input before the press, and the session is still active. In that case `ReportMeasured` gives the distance and `RasterLaenge`. Tests should pin down both conditions for `PicksPoints`. They should also confirm the measured report appears only on the second click and never during shift input.